When a friend search fails, the search screen stays silent. A server error, a reply that is not JSON, a dropped connection or an unreachable server all leave the user with no message. The typed number just sits there, and the user cannot tell a failure from a slow reply. A failed search should show an error HUD reading "获取失败！". The number's row should stay so the user can try again, and the screen must not claim the person does not exist. The send-request form's failure behaviour also needs to be pinned down by tests.

In `SearchViewController::searchBarTextDidChange`, the request's success callback checks the `alive` weak handle and then calls `show(text, reply)`. The failure callback is an empty lambda taking a `pf::HTTPError`. Every transport or server failure therefore disappears. No HUD appears and nothing on screen changes, so the user is left looking at the number they typed with no hint that anything went wrong.

The fix belongs in that failure callback. I do not want to push failures through `show()`, because it interprets a reply. A failure handled there could easily end up in the "nobody found" state and show the warn label. That would be wrong: a 500 or a dropped connection says nothing about whether the number exists. A separate, small error path is cleaner. It calls `ui::ProgressHUD::showError` with "获取失败！" and leaves the rest of the screen alone. The row for the typed number, probably already shown before the request goes out, stays where it is, the friend view stays hidden, and the user can retry. The file needs to include `platform/ui/ProgressHUD.h` for this.

There are two guards on that callback. The first is the same one the success path uses: if `alive` has expired, the controller is gone and must not be touched. The second covers typing while a request is in flight. A failure for an older number should not flash an error over a newer one. So I capture `text` and only show the HUD when `search_` still exists and `search_->text() == text`. To reach `search_`, the lambda has to capture `this` alongside `alive`. That is only sound because the expiry check comes first.

For the search tests I want one table-driven case covering the ways a request can fail: an HTTP 500 with an HTML body, a 200 whose body is not JSON, a connection the stub drops, and a server that is stopped before typing. The server-down row also calls `pf::HTTPSessionManager::closeIdleConnections()`, which is why the test file includes the HTTP session manager header. Without that, a kept-alive socket from earlier could blur the scenario. Each row resets the HUD, types the number and waits for HUD text. It then checks that the kind is `HUDKind::Error` and the text is "获取失败！". After settling, the individual row must still be shown with the phone label holding the typed number, the friend view hidden, and the warn label hidden. That last check is the one that catches a failure being passed off as "nobody".

The send form (`FaSongMessageViewController`) gets the same treatment in a second test. It covers an HTTP 500, a non-JSON body, a dropped connection and a stopped server, all expected to show "网络不给力，请稍后再试". It also covers a well-formed JSON reply without the expected `message` key, expected to show "发送失败！". Every row must leave the form on top of the navigation stack with its text view still holding "我是老张". I still need to check that the form already behaves this way. If it does not, its failure handling needs the same work.

The send test waits up to 5000 ms for the HUD rather than the default, presumably because a refused or dropped send can take longer to surface. Each row opens a fresh screen and pushes a fresh form, so leftover state from one row does not leak into the next.